Reading a variable from a VariableTable can take enormous time and memory when values name one another repeatedly, for example each value naming the next one twice. Such reads should stay cheap, and a value too long for the system to expand should come back unknown.

Today `Resolve` upper-cases the name, looks it up and expands its value with `ExpandWith`, recursing with `depth - 1` until `kNestingLimit` runs out. Nothing is remembered between calls. A value that names another variable twice, which names another twice, and so on, gets re-expanded every time it appears. The work and the resulting text double at each level. The depth bound stops loops but not this blow-up, and the rule asks for the same few variables at every find.

I will keep each resolved result in a mutable `resolved_` map keyed by the upper-cased name, and clear it in `Set`. Before expanding a variable I record it as unknown, so a loop back to it (Path=%Path%;...) finds nothing and ends as unknown. That replaces the depth bound's role in stopping loops; the bound now only guards the stack against long chains. Caching alone does not stop the text itself from doubling, so `ExpandWith` also gives up once the output passes 32767. That is the system's longest expansion, in UTF-16 units, and counting bytes never gives fewer. The cache makes the table unfit for concurrent readers, so the header should say one thread at a time.

Tests should cover these cases:
- a deep doubling chain finishes quickly and yields unknown;
- `Set` after a read is reflected in the next read;
- a self-loop is unknown;
- names differing only in case share one entry.